The Edit Bon dialog fixes its 708×704 size in two separate places: it passes the size to the dialog-look setup and then calls setFixedSize itself. It should size itself the same way as the program's other dialogs, so that dialog sizing stays consistent and is maintained in one place.

Right now the TEditBonF constructor calls applyDialogLook(this, QSize(708, 704)) and then setFixedSize(708, 704) straight after, so the size is written twice. TDialog and TModalResult are leaving the dialog-look header, probably for a dialog header of their own. I'll call applyDialogLook with only the widget and let setDialogSize(708, 704) handle the sizing, so TDialog owns it instead of the look helper plus a raw QWidget call. It makes sense to confirm that setDialogSize really fixes the size, as setFixedSize does now. The dimensions stay 708 by 704.

The file still needs to get at applyDialogLook, so it includes DialogLook.h directly now, and it includes Keys.h as another dialog source does. I should check that whichever header now declares TDialog is reachable from here. A test should verify that the dialog opens at 708×704, cannot be resized, and still gets its panel frame.